A zero byte typed or pasted into a program's source, whether in a saved file or in an editor's unsaved text, is not reported properly when compiling. The byte should be reported as an error at the line and column where it stands. The compiler should then keep reading the rest of that line and the file, so that later real mistakes are still reported and nothing past the byte is silently dropped.

The editor keeps a zero byte wherever one was put, and the compile reads the editor's unsaved text rather than the file on disk. I suspect that somewhere between the editor buffer and the compiler's scanner the text is handled as a zero-terminated string. If so, a zero byte probably cuts off the line or the whole input, or reaches the scanner as something it does not name properly. I need to check both paths: how the shell hands the unsaved text over, and how the scanner treats a zero byte. The fix has to carry explicit lengths, not rely on a terminator, and the scanner has to treat a zero byte as an ordinary bad character. It should report it as "control byte 00h in the program text" and keep scanning.

For the compiler itself, I want a case where a zero byte sits between two statements. It should give the control-byte error at its column and then still give "undefined symbol 'no_such_symbol'" for the statement after it. That proves scanning resumes. For the shell, I want to insert " \0 int a;" at the end of the second line of an open, unsaved program and run the compile. I expect two errors, both on line 2. The first, [491], is probably the zero byte. The second, [5240], is probably the repeated declaration of a, which only shows up if the rest of the line was read.